Sending an AttrList over a Stream prints and puts every attribute text one at a time on every put, even when the list has not changed since the last send. Repeated sends of the same list should reuse what was already printed and go out in bulk. What the receiver reads must stay exactly the same, through plain and encrypted streams alike.

Today Stream offers put(const char *) and put(data, len), and each text goes through string_form_result and put_string_bytes separately. The AttrList side wants to keep the texts printed at a list's first put, each followed by its terminator, and hand them over whole at the next put. So the stream needs one entry point that takes that concatenated block. When string_form_result reports that the form sends strings as bare bytes and the stream is not in crypto mode, the block is identical on the wire to the separate puts. Small blocks can go through put_raw into the window. A block of kDirectTexts (1024) bytes or more goes straight to write_bytes, so a large copy is not staged in the window first. In every other case, including encryption, I walk the texts with strlen and call put on each one, so the framing stays exactly as it was.

A len of 0 returns 1. The caller must guarantee that no text starts with 0xAD and that each is shorter than max_string_length. The AttrList printer checks this and falls back to single puts otherwise. Address rewriting also matters: ConvertDefaultIPToSocketIP has to split out RewritesDefaultIP and CarriesAddress so a cached block is only reused when no rewrite applies. The test should cover every kind of list change between puts, a list over 1 KB, and both plain and encrypted streams.